Recursive folder operations do not notice when they cross into another mounted volume. Deleting a folder can descend into a filesystem mounted below it and empty it, and sizing a folder adds up everything mounted underneath. Walks that delete, copy, size or change attributes should stay on the volume they started on. An entry on another volume, including a bind mount of the same device, should be refused with error 70 and left untouched. Separately, the lazy listings of a folder's files and subfolders should hand out entries as they are read. A failure part-way through should then still leave the caller with what was read before it.

Today readEntries collects a whole folder into a vector before anyone sees it. That makes it all-or-nothing: if readdir fails midway, the caller gets the error and none of the entries read so far. I want a callback-based forEachEntry that visits each entry as it is read. readEntries becomes a thin wrapper over it, so the existing callers keep working unchanged. Folder's listings can then gain visitor overloads. For the volume boundary, comparing st_dev alone is not enough, because a bind mount shows the same device. So I describe a volume as the device plus the statx mount id, and treat a zero mount id as "not told". Only when both sides report a mount id do they have to match; where the kernel reports none, the comparison falls back to the device.

A second header would only reach the header-level helpers, so I put volumeFrom, volumeOf, volumeAt and requireVolume here. requireVolume raises kPermissionDenied, which is 70. Deletion needs a walk-carrying variant, and deleteFolderAt seeds the walk volume from the parent fd. In that variant the check has to come before chmod, so a mount point's permissions are never touched. It also runs again on the opened folder, in case something got mounted in between. treeSize checks subfolders, and also files via statx, since a file can be bind-mounted over. Copy and attribute walks probably need the same treatment and still need a look. Tests should pin down that a bind mount inside a deleted tree survives with error 70. They should also check that Size refuses one, and that a plain tree is unaffected.